The game is gaining an English interface, but the artwork generator writes only Persian pictures. The step badges, the winner/champion/guest/host badges, the main menu and the splash title all carry Persian words baked into the SVGs. An English player would see a Persian menu and Persian badges. The generator should also write English versions of every picture that has words, under assets/en/, alongside the Persian ones, which stay unchanged. The English menu must keep the same hot areas so clicking works identically. Pictures without words (pieces, dice, emblems, icon) need no English copy.

Today the generator writes each picture once, into folders under the assets directory. `writeBadge` builds the four step badges from a Persian digit (0x06F0 plus the badge number) placed beside the word قدم. Badges 5 through 8 come from a table of Persian words, each with its colour. Badge 6 is fitted into a narrow box and flanked by two stars at x 10 and 71. `writeMenu` lays five Persian captions over fixed hot-area rectangles, scaled to the largest size at which every caption fits. The splash title is Persian with the name also in Latin letters. Every path is built from `dir`, so an English set has nowhere to go.

The menu code elsewhere now loads its picture through `localPicture(":/menu/menu.svg")`. That probably resolves to an en/ variant when English is active, so I'll mirror the folder structure under `dir/en`. A small `Words` enum with Persian as the default argument keeps the existing calls unchanged. A `wordsFolder(dir, words)` helper picks the output root. I'd rather parameterise the existing writers than copy them. The geometry, colours and halos must stay identical between the languages, and a second copy would drift. The English pictures then differ only in their text and in whatever text placement the new words need.

For the step badges, the English version uses an ASCII digit and "Step". In Persian the digit sits on the right and reads first, but in English "Step" comes first, on the left. I need to check that the layout code, which lies between the hunks, places the number and the word according to the language. I'll update the comment to say so. The English words for badges 5 to 8 are Winner, Champion, Guest and Host. I'll keep them in a parallel array indexed like `words`, so the colours are shared. "Champion" is too long for the narrow box between the stars. In English it therefore goes in a wide box in the lower part, and the stars move up to sit above it, at (28,13) and (53,13). A `std::array` of two points handles both cases, which needs `<array>`.

The menu entries each get an English caption. All five still share one scale, computed over whichever language is being drawn. The hot areas stay the same because each entry keeps one rectangle for both of its captions. The two lines of calligraphic verse stay in the English menu as ornament. The entry names in the menu code go through translate with the Persian text as the source string, so the English caption strings here should match that translation table. That still needs a look.

The title is a different picture altogether rather than a swapped string. It has "Tavrin" large in the calligraphy font, تاورين smaller beneath it, then the version line, on the same sky ground, frame and row of pieces. A separate `writeEnglishTitle` writes it to en/splash/title.svg. The version text "version 1.2" must agree with the Persian title, which I should verify. `main` has to create en/badges, en/menu and en/splash before writing, and then call the badge and menu writers a second time for English. The resource file that embeds the SVGs also needs the new paths. That belongs to a different file.

For testing, I'd check that regenerating leaves the Persian SVGs byte-identical to the committed ones. A test should also load every en/ picture through `localPicture` while English is active, and confirm that clicking the centre of each `entryArea` opens the same panel in both languages.